The write-fault suite has full-disk and read-only-folder cases that need a private mount namespace with tmpfs and read-only bind mounts. The wizard progress test samples every frame and percent label through a zero timer. Both depend on the machine and on event timing. The suites should stop depending on these, while still checking write failures and progress.

Today the shared fixture offers RunInMountNamespace, which wraps the program in unshare and a shell script that mounts, then prints marker sections. It also offers LinesAfter to parse those sections, and MountNamespacesWork, which probes once by mounting a 64k tmpfs. Only the FullDisk and ReadOnlyFolder faults use them. On machines without mount rights those rows already skip, so their coverage depends on where the suite runs. I am dropping both faults from the enum, from the switch and from AllWriteFaults. I am also removing the three helpers, their declarations and the header's summary mention, so nothing dangles. FileSizeLimit still covers a write that is stopped partway, and OtherUser still covers a refused folder through setpriv. The test comment about the still outgrowing "the small disk" needs trimming too.

In the wizard test, the zero-timer sampler records what the labels show after each queue drain. Its expected list has hand-tuned exceptions at frames 29, 57 and 58, which ties it to how the drain happens to interleave. I am keeping the exact bar-change sequence from BarChanges and the final "100/100" and "100%" labels, and removing ProgressSample.